The address fuzzer stops too early. It checks that parsing arbitrary bytes doesn't crash, that accepted addresses stay within the length limits, and that the request target looks printable. It never looks at the full URL we build from a parsed address and hand to libcurl. If our parse and libcurl's reading of that URL disagree on host, port or target, a fetch could go somewhere the address never named. The fuzzer should follow an address all the way to the point just before the network and check that every step stays consistent.

Right now the harness turns the input into a string_view and calls parseAddress. If that succeeds, it checks that the host is non-empty and at most 255 bytes, that user and password are at most 127, and that the path is at most 2047. Separately it calls requestTarget on the raw text and requires a non-empty result whose bytes are above 0x20, below 0x80, not 0x7F and not '#'. That covers requestTarget for arbitrary bytes. It never builds the URL with requestUrl. It never checks the port. It never asks whether the URL we produce means the same thing to libcurl or to our own parser.

I want to keep the raw-text requestTarget check, because it exercises arbitrary path bytes that parseAddress might reject. I'll move it into a small predicate, onRequestLine, and tighten it so the target must also start with '/'. The byte rule stays the same: anything at or below 0x20, at or above 0x7F, or '#' fails. The same predicate then applies to requestTarget(a->path) for accepted addresses. On top of the length limits I'll require the port to be in 0..65535, and positive for http and https.

For the built URL, the cheap structural checks are that it starts with scheme, "://" and host, and ends with the target. The stronger check is a round trip. Parsing the URL again must give the same scheme, host and port, with empty user and password, and a path equal to the target. The one exception is an empty path when the target is just "/". I'll only run this when the target is at most 2047 bytes. A longer target would exceed the path limit, and the reparse would rightly refuse it.

The libcurl comparison is the part the code itself doesn't suggest. I could compare only against our own reparse, but that checks us against ourselves. What matters is where libcurl connects, so I'll feed the URL to curl_url. If libcurl refuses the URL outright, that's acceptable, since the fetch fails without traffic. If it accepts, I'll read back host, port (with CURLU_DEFAULT_PORT), path and query. I'll require that port equals our port and that there is no user part. I'll also require that path, plus '?' and the query if one exists, equals our target.

Edge cases drive the exemptions. libcurl drops a lone trailing '?', so either target or target minus that '?' must match. Host comparison is harder, because libcurl rewrites numeric IPv4 forms into dotted decimal and decodes escapes. So I'll compare hosts only when isPlainName holds: every byte is a letter, digit, '-', '.', or at or above 0x80, and at least one character couldn't appear in a numeric IPv4 spelling. That means a letter beyond 'f' other than 'x', a '-', or a high byte. A host made only of hex digits, dots and 'x' is skipped for the exact-match check. Ports and targets are still compared for every accepted URL. I'll use unique_ptr deleters around curl_url_cleanup and curl_free so that failing parts don't leak. The libcurl check runs only for http and https.

Outside this file, the fuzz target now includes curl/curl.h and needs to link against libcurl. The build rules for this fuzzer probably need a look. The invariants a test should pin down are: the request line never carries a control byte, a space, DEL, a high byte or '#'; canonical form is a fixed point under reparse; and libcurl lands on the same port and sends the same target for every URL it accepts, and the same host whenever that host is a plain name.